The benchmark data generator fills the contacts table by hand-building an INSERT with its own column list and a hard-coded count of placeholders, instead of going through the contact book the application uses. The benchmark driver likewise changes the last contact with a raw UPDATE. As a result, benchmark books are written differently from real ones: anything the normal write path maintains may be missing, and the generator silently drifts whenever the schema changes. Benchmark data should be created and modified the same way the application does it, so that timings reflect real books.

Today generateContacts opens a db::Transaction and builds an INSERT into yanshu from Id, UID and every entry of contacts::textColumns. The VALUES clause is two placeholders plus ", ?" repeated 21 times. For each contact it assembles 21 QByteArrays, binds the id as i + 1, the UID as "bench-i", and each value through QString::fromUtf8, runs the statement, and finally calls contacts::tidySearchIndex before committing. The driver later appends a dot to GR_BZ of the highest-rowid row with a bare UPDATE.

The trouble is that this is a second, private way of writing contacts. The column order and the number 21 only match textColumns by convention. More importantly, any work the contact book does when it adds or replaces a contact, probably keeping search keys or similar derived data current, is skipped here. A backup or search benchmark run over such rows measures a book the application would never produce. The cause is not a wrong value but a bypassed code path.

So I want the generator to build a contacts::Contact for each row, with id, uid and fields filled in, and hand it to contacts::Book::add. I will use contacts::Book::Batch around the loop in place of the raw db::Transaction, keep the tidySearchIndex call before batch.commit(), and drop the Transaction and SQL-building code. The value list becomes a QStringList built directly with QStringLiteral and arg rather than byte arrays converted back, which reads more plainly and matches the field type. I copy it into contact.fields with std::copy, which needs <algorithm>. The alternative of keeping the hand-written INSERT and generating the column list from Book::columns() would fix the drift but still bypass whatever Book does on insert, so it does not address the real need.

The edge cases are in the values. The copy assumes fields holds at least 21 entries in the same order the old list used, which is the order of textColumns; I need to confirm that the field array and textColumns agree, or the data will land in the wrong columns without any error. Empty fields were "" before and are null QStrings now, and the notes field was a null byte array for nine contacts in ten; how Book stores null versus empty text, and whether that changes file size or comparisons in the backup benchmark, still needs a look. Ids stay i + 1 and UIDs stay "bench-i", so row identity is unchanged.

The driver's raw UPDATE should move too. I plan to select the rowid and Book::columns() for the last row, read it with Book::read starting at column 1, append u'.' to the Notes field, reset the statement so it no longer holds a read, and write it back with Book::replace on that rowid. That keeps the "last contact changed" scenario going through the same path the application uses. The driver then needs the Book and Statement headers.

For testing I would generate a small book and check that it has count rows, with ids from 1 to count and the expected UIDs, that a couple of fields such as the name and the notes on every tenth contact read back through Book::read as generated, and that search finds a generated name. After the driver's edit, the last contact's notes should end in exactly one extra dot and every other row should be untouched.